In the config fuzz test, the seed inputs and the damage tokens are declared together in one comma-joined `const std::vector<std::string>` statement. The two lists are easy to confuse when reading or editing. Each list should have its own clear declaration, and the test's behaviour should not change.

In SeededDamageToTheConfigurationIsReadWithoutFault, `seeds` and `tokens` share a single declaration separated by a comma. `seeds` holds two Config(...) results, one built from UTF-8 text and one from raw bytes. `tokens` is a long initializer list of fragments such as "[SkipDir]", "[shortcut]", "=" and "\r\n". Because they share one statement, the tokens list hangs off the end of the seeds line with odd indentation. It is easy to misread it as a continuation of seeds, or to break both lists when adding an entry.

The fix is to end the seeds declaration with a semicolon and start tokens on its own `const std::vector<std::string>` line. Both keep the same type and contents. The rest of the tokens initializer and the loop that uses both vectors stay as they are. The indentation of the following token lines may need realigning, but that is cosmetic. This is a readability change only, so the test should still compile and pass on the same inputs. No new assertion is needed.